The panel interface has a list-selection call whose name only fits list controls, but choosing an initial entry should work the same way for any list-like control. Callers such as the advanced panel's setup should use one uniformly named selection call, so panel code stays consistent.

During OnInit, AdvancedPanel fills three lists: graphics adjust, baud and sheet delay. After each fill it calls panel.SelectListItem with a default index, 0, 2 and 1. The selection method on Panel is being renamed to the more general SelectItem. Its name should not tie it to list boxes, since it probably applies equally to combo-style controls. Keeping the old name as an alias would leave two spellings of the same operation. So I am updating the callers and leaving no wrapper. The arguments and the default indices stay exactly as they are, and so do the FillList calls and the checkbox setup before them.

The rename has to reach the Panel declaration and every implementation of it, real or mock. Any other panels that still call SelectListItem also need updating, and I still have to search for those. A test should check that after OnInit each list has its expected selection. Index 2 on the baud list should select "19200", and index 1 on sheet delay should select "1".